Z9Sub still never sends anything. When the checks pass, whether from the form's submit button or from a scheduler running it with /s, the program stops without queuing the task. A script therefore cannot tell success from failure. Submission should actually happen. From the form, the submit window should open. In /s mode, the task, with any Z9EnvVar: overrides applied, should land in the server's queue and the program should exit with zero. If a submit phase fails, the program should exit non-zero and write the failing phase to Z9SubError.log, so unattended runs can be checked afterwards.

Today Form1::SubmitTask just returns false, and a comment says the submit window is not part of the program yet. Command1_Click sets the scheduled time when scheduling, then runs its checks: ValidateAllEnvFields, CheckStepsMarked. If they pass, it reaches SubmitTask, and nothing is sent. The existing SubmitMode tests only cover runs that end early, such as inconsistent records reported to the log. No test covers a run that gets as far as sending.

The fix on the form side is to hand off to the real submit window: SubmitTask returns ShowJobSubmiter(this). I also want Command1_Click to clear the submitted state with SetTaskSubmitted(false) before it does anything. Otherwise a flag left from an earlier attempt could make a later one, which fails validation or is cancelled, look as if it went through. I prefer this over adding a separate send path for /s mode. The /s run should probably go through the same submission code so both entry points behave alike, though how the submitter runs without a display still needs a look.

The existing Form1 test now reaches a modal window and would block on it. So that test needs something that watches for QApplication::activeModalWidget on a short timer, closes it, and counts how often it appeared. The test should then expect exactly one submit window, Command1_Click returning false because nothing was sent, the plain password still "secret", and no new message beyond the earlier scope warning.

For the program-level tests, the harder part is that the queue server has to answer while Z9Sub runs as a child process. A single waitForFinished(60000) would block the test process, and the fake server would never get to respond. So RunZ9Sub takes an optional server. When one is given, it alternates server->Poll() with waitForFinished(50) for at most 1200 rounds, which is roughly the same one-minute budget. Without a server it keeps the old single wait. The kill on timeout and the exit-code and log reading stay as they are.

The success test has to set up an environment the submitter accepts. It sets Z9_NETBIOS_NAME and USERDOMAIN and unsets them afterwards. The task uses lowercase user, domain and server values, while the fake server is named "HOST1". That probably exercises case-insensitive matching, and the test expects the queued user to come out as "ANNA". The password is stored the way saved tasks store it, enciphered and hex encoded. An override "1-OUT=D:\dump /s" contains a space and a "/s". This checks that the Z9EnvVar: value survives argument parsing intact and is not mistaken for the mode switch. The test should pin down these points:
- exit code zero
- an empty error log
- exactly one queued task file
- when that file is loaded back, the overridden value and the upper-cased user

The failure test uses a task whose server has no queue share and runs without a fake server. It expects a non-zero exit and a log ending with " - Error: Following phase in submit process failed:", then "Creating Connection And Validating Credentials...", then "Task was not submitted successfully!", each line ending in CRLF. It checks ends_with so that the timestamp prefix does not matter. I print the log on failure to make a mismatch easy to read. The test file needs the includes for the cipher, the container helpers and the fake server.